During a race against a ghost, there is currently no live time gap to the ghost. There is also no record of the ghost's lap times as its replay drove them, and none of the course record as it stood at the start. Players and the headless race results need these so the player can see whether they are ahead or behind. The gate handling gets in the way and should be made separable.

Right now startRace clears two raw ints, gateEntered_ and gateReversed_, and watchGate carries the whole zone test inline: across/along bounds, facesGate, and the rule that turning about in the zone voids the crossing. Nothing at the start of the race prepares the ghost comparison. I want the gate logic in its own watcher, so in startRace I reset that watcher instead of zeroing the ints. Keeping the flags loose in Game would mean more members to clear in several places, which is probably how a stale flag slips through. After the cars are reset at `start`, and the ghost too when ghostEnabled_, I call startGhostRun(start). It replays the ghost, sets up the gap tracker along the ghost's path and keeps the record to beat.

Edge cases to cover: no ghost running (ghostRun stays empty, ghostGap is nullopt), the gap before "GO!" (also nullopt), and a course with no best race yet (recordAtStart stays empty). I call startGhostRun unconditionally, so it has to handle the no-ghost case itself. followGhost runs after each frameStep, and the headless runner records the gap in each trace point, plus the ghost's laps, its total and its stated finish time. Tests should pin down that the lap counts and crossing rules are unchanged, including the turn-about case, and that the gap sign means the player is behind when positive.